The driver-check tests build their own throwaway buttons on the sound screen, and each test case spells out the same steps inline: create the button, give it an object name, place it at the same spot, and show it. The copies in the focus-mark tap test and the keyboard-tab test differ only in the button type and name, which makes the case tables long and hard to scan. Each case should say just which kind of button it places and what it is called, so that new cases stay short and consistent.

Today two case tables each build a test button inside a lambda. The tap-focus test creates an AlwaysMarkedButton named "markedButton", and the tab test creates a MarklessButton named "marklessButton". Both lambdas parent the button to s.screen, call setObjectName, setGeometry(80, 250, 44, 44) and show, and then return the widget. Only the class and the name change between them, so the repetition buries what each case is actually about.

I will add a small function template to the anonymous namespace, near the button classes. It is parameterised on the button class, takes the SoundScreen, the name, and an x position that defaults to 80. It places the button at a 44 × 44 square at y 250 and returns a QWidget*. Returning QWidget* matches what these lambdas probably need to return, since the other cases return s.closeButton or s.field; that is worth confirming against the case struct's member type. A template fits better than a factory taking a type tag or a callback, because both classes are built straight from a parent widget. The "cut by the window's edge" case builds its button through ui::Button::systemButton with a different placement, so I leave it as it is. The x parameter keeps the helper usable for cases that need another horizontal spot without copying the body again.

Behaviour must stay exactly the same. The names "markedButton" and "marklessButton" still match the expected-view strings in the same case rows, and the geometry stays at 80, 250, 44, 44. The existing assertions on failure messages, such as "shows no mark", are the check that nothing shifted, so no new test is needed.